When a result with transparent areas is saved as JPEG, it is silently flattened onto white and the status still just says it was saved. The user should be told that the transparency was lost. Every shipped language needs the text for that message.

Today `_save_result` works out the format inline inside the `write_picture` call. It uses PNG when there is a `target` and otherwise `picture_format_for(file)`. On success it always sets the status label to `result_saved`. A JPEG cannot hold transparency, so a picture with transparent regions comes out on a white background and the user gets no hint of it. I'll pull the format into a local so I can reuse it after the write. Then I'll choose between `result_saved_flattened` and `result_saved` based on `flattens_transparency(picture, format)`. That way the message appears only when flattening actually happens. An opaque picture saved as JPEG keeps the plain message, and the PNG path for `target` never triggers it.

Adding a new text key means every language catalog has to carry it. Otherwise the translation lookup probably fails or falls back. The shipped-languages test builds the full set of expected keys on top of `REQUIRED_LANGUAGE_KEYS`. I'll add `result_saved_flattened` to that set so the test pins the new string down in every language. Each catalog file still needs a look to add the entry itself.